In the sentences dialog, the reference extract can only be split into sentences by its punctuation. Users whose extracts have one sentence per line have no way to number them that way. Separately, classes from an extract can be saved even when some of its words match no sentence, which the command line's `casewright-cli classes` refuses without --allow-unmatched. The dialog should offer line-based numbering and should refuse to save in the same cases as the command line.

Right now MatchExtract builds a SegmentedText from extract_path_ and passes it to ClassesFromExtract together with min_overlap_'s value. No choice is given about how the extract is split. I'll add a QCheckBox member, extract_lines_, next to min_overlap_ in the header and forward-declare QCheckBox. In the source it goes in the button row, and its toggled signal reruns MatchExtract, the same way min_overlap_'s valueChanged does. The call then takes an ExtractSettings that holds the path, min_overlap and lines, probably the same settings the command line fills in.

For saving, I'd rather call JudgeExtract and treat any error as "not savable" than write a second copy of the unmatched-words rule in the dialog, so the two paths can't drift apart. The dialog should show a message saying why Save classes... stays off. The header comment needs the same note. Tests should check that toggling the box reruns matching, and that an extract with unmatched words leaves the save button disabled.